When an export opens a workbook, a small damaged or hostile file can inflate to gigabytes, and the reader tries to hold it all in memory. Parts over a configurable size (an [Excel] MaxPartMB setting) should be refused with a clear "too large" error rather than read.

Today ZipPackage::Read stats the entry, opens it, reserves the size the archive claims, and appends 64 KB chunks from zip_fread until the stream ends. Nothing bounds that, and the reserve trusts a stated size that may be false. So one part can exhaust memory. I want a process-wide cap with static SetPartSizeLimit and PartSizeLimit on the class. A per-instance argument would mean threading the setting through every place that opens a package. The value lives in an atomic with a default, and PrepareExcel sets it from settings, with MaxPartMB clamped between 1 and 4096 when loaded.

The header needs cstdint. The check has to happen twice. First it rejects a stated size over the limit before opening. Then, because that size can lie, it counts bytes while reading and stops once they pass the limit. It still closes the file before throwing. Being over the limit should win over a read failure, so the user sees the size message that names the setting. Tests should cover a part exactly at the limit, one a byte over, and an archive whose stated size understates the real one.